The settings column on the camera page looks broken when the interface is in Japanese. The "HDR Shutter" caption wraps onto two lines. The HDR shutter box does not line up with the Shutter, Threshold and Reject Level boxes above and below it. The unit captions and the small colour marks sit at slightly different offsets from row to row. Every caption should stay on one line, and all edits, units and marks should line up in one tidy column inside its width. Separately, the peak-level marker in the section view is hard to see once the threshold line is drawn over it, and it should stay visible.

Today the column is built with `TRowLayout rows(this, 146, 34, 82, 104)`, and every widget is then nudged into the column by the `place` lambda, which shifts it by `cx - 12`. The Shutter, Threshold and Reject Level edits come out of `rows.Edit`, are placed, and are then shrunk to 64 px. Their shapes and the Shutter unit hang at `cx + 160`. The HDR row is different. It lives in its own `HDRPanel`, 198 px wide, with a second `TRowLayout`. Its edit is hard-coded at 90 px and its unit at 158 px. So the HDR edit's left edge is computed one way and the other edits' left edges another, and nothing makes them agree. The caption slot is 82 px, which is too narrow for the Japanese "HDR Shutter", so the label wraps.

I want a single set of numbers that every row uses. I will widen the caption slot to 96 px so the longest caption fits on one line. I will fix the edit's left edge at `cx + 104` with a width of 56, and the unit column at `cx + 162`. The 38 px "usec" caption then ends at `cx + 200`, and the "%" caption at `ux + 20` with width 18 also ends there. That keeps both inside the roughly 202 px column. A small `edit` lambda will wrap `rows.Edit` and set the geometry directly to `ex`, `rows.Y()` and `ew`, keeping the edit's own height. This replaces the place-then-resize pair in three places, so the rows can no longer drift apart.

I could keep a second `TRowLayout` inside the HDR panel and tune its arguments. That just recreates the mismatch, because its coordinates are relative to the panel and not to the column. Instead I will build the HDR row by hand. The label is a `Caption` 100 px wide with `setWordWrap(false)`, so it cannot wrap even if the text is a little long. The `QLineEdit` gets its object name and tooltip set explicitly, so styling and help still find it. Its position is `ex - cx` and its unit's position is `ux - cx`. Since the panel sits at `cx`, these land at exactly the same absolute positions as the other rows. The panel widens to 200 px so the unit is not clipped. The threshold and reject shapes move to `ux + 2`, so they sit in the same unit column as "usec".

There are a few edge cases to check. Shrinking the edit from 64 to 56 px must still fit "10235" comfortably at the current font. The 14 px shapes plus the "%" must not overlap. Also, `TRowLayout`'s own placement of the edit is now overridden, so whatever `rows.Edit` does to position the widget is discarded. Probably that is fine, but the Label and Combo rows still rely on `place`, and their alignment with the new caption width needs a look.

The section painter draws the peak marker with a 1 px pen at `Peak.Level * w / 256.0`. When the peak level equals the threshold, the threshold line painted over it hides it completely. Making the pen 3 px wide leaves a pixel of the peak colour showing on each side. That is the cheapest way to keep both lines readable, compared with offsetting one of them. The Output page has a similar one-line-caption problem with "mA(estimated)". That is being handled alongside, but it does not touch this page.

A test should pin the geometry down. The HdrShutterEdit's mapped x should equal the x of ShutterEdit, ThresholdEdit and RejectLevelEdit, and all four widths should be equal. The right edges of the unit captions should stay within the column. The HDR label should not word-wrap. The pen width is easier to confirm by eye.